The display emulator tool fixes each display's faults at startup. Once it is running, there is no way to pull a display's cable, plug it back in, or change its delay, silence or busy state without restarting the tool. Restarting tears down the links that the host under test has opened. This is a problem for tests that need to watch the host recover from a display disappearing mid-session. I want a way to send the running tool a line such as "2 unplug,delay=40" that sets exactly those faults on that display. Bad lines should be reported and otherwise ignored.

Today the tool's main reads the per-display faults from the --display settings and pushes them onto each Display one setter at a time through applyFaults. After that, nothing can touch them. Unplug is also one-way: once a display is unplugged it stays dead. I want a control channel the tool opens before it creates the display links, so that a link existing means the FIFO exists too. The FIFO should be removed when the tool exits. Each line it reads gets parsed and handed to the matching display.

The parsing should sit next to parseToolOptions in the options code, so it can be unit-tested without a running process. parseControlLine returns a ControlCommand with a display number and a full Faults value. The line replaces the faults rather than adding to them, so a bare "1" clears everything. That is why the display needs a single setFaults in place of the separate setters, and a way to come back from unplugged. The fault words are the same ones --display accepts, plus "unplug". The identity keys (model, version, link) are rejected, because they cannot change on a live display.

Several lines must throw invalid_argument: an empty line, display "0", a non-numeric display, and "unplug=1", since flags take no value. A display number past the end has to be refused by the caller, because only the caller knows how many displays exist. The caller logs the error to stderr and carries on instead of dying. --control with no path must also throw. The option test should check that options.control holds the path. The control-line test should pin down the exact faults set, that a bare number clears them, and each of the rejected forms.